Several test binaries that check the audio thread never allocates each carry their own copy of a replaced global operator new and delete, plus a hand-rolled armed flag and counter. The copies have drifted. Some count per thread and some across all threads. Some replace nothrow and array forms and others do not. One needs a GCC warning suppressed. I want one shared way to count a thread's heap allocations over a scope, used by all of these tests, so the checks behave the same everywhere and a fix to counting only has to be made once.

In the rack allocation test, a thread_local gArmed flag and an atomic gAllocations counter sit next to a full set of replaced operator new and delete forms. The plain, array, aligned and nothrow forms all go through CountedAllocate, which counts only when the calling thread is armed. The test arms by hand: it zeroes the counter, sets the flag, does the work, clears the flag and compares the result. The other allocation tests repeat this with small differences. The arpeggiator test uses a global atomic flag instead of a thread_local one, so a worker thread could be counted there. The engine render test counts every allocation in the program and compares before with after. None of them can share a fix, and each replacement set covers a different group of forms.

I'll move the replacement operators and the counter into one shared header under tests/common, next to HeavyPatch.h. I'll expose them through a scoped guard, CountAllocations. Its constructor arms the current thread and starts from zero, Count() reads the tally, and the destructor disarms. An RAII guard beats a pair of free functions like Arm/Disarm. The rack test keeps the count armed until the end of the test body, and the guard can't be left armed by mistake. It also turns "this thread, until the end of the test" into plain scope. The counting stays per thread, which is what these tests mean: in the rack test the hand-over worker allocates instances on its own thread while the audio thread is checked, and those allocations must not count.

Putting operator replacements in a header needs care. Defining them in a header is fine only because each test binary includes it from exactly one translation unit. Otherwise the linker would see duplicate definitions. I'll need to check that no binary pulls it in twice. It also has to keep the full set of forms, nothrow and array included, so nothing slips past uncounted. The aligned path has to round the size up for aligned_alloc, and a zero size has to become 1. The engine test's old pragma for -Wmismatched-new-delete probably belongs in the shared header, since pairing malloc with free through replaced operators is still opaque to GCC.

At each call site the change is mechanical, but it shifts meaning slightly in a few places. The engine test used to compare against a "before" snapshot over all threads and now expects Count() to be 0 for the calling thread. That holds only if the engine spawns no threads of its own that allocate on purpose, and I believe it doesn't. The plugin audio-thread test arms a fresh guard inside each block and adds up the per-block counts. The arpeggiator test moves its loop into a scoped block with a local total, so the guard's lifetime bounds exactly the audio-thread calls. In the rack test, the guard's construction replaces the reset-and-arm pair, and the final EXPECT reads Count() while the guard is still alive.

Edge cases: gtest's own reporting inside an armed scope could allocate. This was true before too, and since the tests only read the count after the work, a failed EXPECT inside the loop could inflate it. That is acceptable, because it fires only on a failure. Nesting guards on one thread would be ambiguous. No call site nests them, and I'll keep it that way rather than build in support for it.

The CounterSeesAllocations tests are the anchor. A make_unique of a std::array<double, 16> under a guard must give exactly 1. That proves the shared counter is wired in for each binary, so a passing zero elsewhere means something. The existing NothingAllocates tests then pin the real property unchanged.